The command-line front end reaches past the shared calculator operations and drives the low-level session itself. It changes directories, purges, makes folders, reads link details and runs its own calculator programs for checked evaluation and the stack depth. It also guesses what happened to a transfer by watching UI counters for cancels and declined replacements. This behaviour should live in the operations layer that every front end uses, and each operation should report whether it was done, cancelled or declined, with its message. The CLI's output should stay as it is, except where a message now comes from the operation.

Today CliCommands calls commands_.Session() and works on the TXModemServer directly. Connect calls ChangeDir with options_.directory. Info reads PortName, GetSpeed, VersionText, State and FreeMemory from the session. Remove purges through it, and MakeDirectory runs RequireSafeName, CheckName and MakeDir in sequence. Eval and Stack go further. They send their own RPL through Execute, store the result in '$$$t', fetch it with GetVariable and purge it again, which is how RunCheckedLine, StackDepth and WholeStack work. The session layer now gains the same operations, so the CLI holds a second copy of logic that other front ends also need.

The weaker part is how the CLI works out what happened. FetchOrFail compares ui_.CancelsTaken() before and after the transfer to tell a user's cancel from a failure. Put compares the size of ui_.NotReplaced() to spot a declined replacement. Both depend on side effects of the UI bridge, not on what the operation reports. SessionCommands now returns an Outcome from GetItemTo, RenameItem, MakeDirectory and DeleteItem, and it hands the PutFiles callback an Outcome for each file. The CLI should read those instead.

I could keep the raw RPL in the CLI and move only the transfers over. That leaves the stack and eval programs where no other front end can use them. So I use commands_.Stack(): RunCheckedLine fills in the line's error, and ReadDepth and ReadWholeStack replace the local helpers. kStackLinesShown goes away in favour of kStackPictureLevels, which probably comes from the StackCommands header, and the >= comparison against lines.size() stays as it is. Info switches to the SessionCommands accessors. Remove calls DeleteItem. Connect calls ChangeToCurrentDir, which I expect to send options_.directory, but only if CurrentPath is set to it. I still need to check that, because the old call named the directory explicitly. FindItem can use FindChild for the exact-name match before falling back to file names. After all this, TextFileForm and StackLines are no longer needed here, and neither is the syntax-error text.

Messages are the main edge case. The old code threw "Canceled by user." with a full stop for a cancel, and "NAME: not copied" otherwise. I add a small FailureText that appends "." to a cancelled outcome's message and passes any other message through unchanged. The cancel text probably stays the same if the outcome's message is "Canceled by user", but I need to confirm that. A non-cancel failure now shows the operation's own message, which may differ from "not copied". In Put, a declined file now gives the outcome's message, not the CLI-built "NAME: not replaced". It still sets anyDeclined and is kept out of delivered. For mkdir, an improper name that is declined still returns kFailed after a notice, and the MakeDirectory message keeps the old wording. Rename's notice now comes from the outcome, not "NAME: not renamed".

For Eval, a failed run now throws with the outcome's message. This replaces the fixed "could not be read" text. A calculator error is still reported as "the calculator: " followed by the error. connection_->directory is still cleared beforehand. The stack depth and whole-stack reads throw with their outcomes' messages as well. Hidden levels are counted the same way as before.

Tests should cover these cases: a cancelled get ends with "Canceled by user." and any other failed get carries the operation's message; put with a declined replacement prints a notice, leaves the file out of the delivered list and marks the run as declined; mkdir with a declined improper name returns kFailed without creating anything; stack with --all on a stack deeper than the picture lists every level numbered from the depth down, and without --all it reports the hidden count; eval of a line that errors reports the calculator's message; and Connect changes directory only when the requested one differs from the last.